A standard-mode preset file whose routing was set up live and then saved reads back wrong. The processor stores the architecture setting only with a stored preset, so the file can name the old architecture while its routing is exactly another architecture's row. Reading masks that routing by the old architecture's row and mangles it, and it lists the change as a clamped value, like a real error. The loader should recognise a routing that is another architecture's and adopt that architecture. It should fit any other routing to its architecture's row, and report both results as plain notes, not clamps.

Today `ReadPresetKeys` works out `bMasked` from `bFactory || !m.m_bEasyExp`. It picks the rows `pRowM`, `pRowA` and `pRowD` from `ROUTING_PRESETS` using the architecture setting in `m_nDSPOutput`, and passes each row into `CKeyReader::RoutingByte`. That function takes the low byte, ANDs it with the row when masked, and calls `Note` whenever the result differs from the file, with "(masked by the routing)" when the low byte itself matched the file. `Note` pushes onto `m_pReport->clamped`, so a masked routing sits in the same list as out-of-range values.

The cause is that the architecture setting in the file can be stale. Suppose the user activates another architecture live and saves. The routing bytes are the new architecture's row, but `OUTPUT_CONFIG` still names the old one. Masking by the old row then throws away bits that belong to the routing the processor really plays. Nothing the user did was out of range, so reporting it as a clamp is also wrong.

I am splitting the reading from the fitting. `RoutingByte` goes back to taking only the low byte, and it still notes a truncation as a clamp, because that value really had to change. After all the bytes are read, and only when `bFactory || !m.m_bEasyExp` holds, a new step handles the main, AUX and numerical groups in turn. The main group's kind comes from `MainRoutingKind(m.m_nDSPInput)`, which I expect to match the old inline choice between the input and `INPUT_51_WIRED`. For each group, the step asks `RoutingArchitecture` whether the map as read is some architecture's row. If it is, the routing is kept whole. If not, it is ANDed with the row of the architecture the file names, as before.

Next, the step looks at which architecture the fitted routing now is. If that differs from the setting, `m_nDSPOutput[kind]` is updated. Every changed byte and any changed setting is reported through a new `Notice`, which pushes onto `m_pReport->notes` instead of `clamped`. These results are told to the user, not flagged as errors.

I chose this over keeping the per-byte masking with a lookup first, because deciding "is this a whole row" needs all eight bytes of a group. It cannot be done byte by byte. I pass the current setting to `RoutingArchitecture`, probably so that a routing matching several rows keeps the named architecture. A masked routing can itself become another architecture's row, and then the setting follows it too. A masked routing that is no architecture's row keeps its setting and stays as custom. The display side has to cope with that: the configuration printout and JSON now report the actual architecture or "custom routing", and the printout shows the routing table in standard mode when the routing is no architecture's. The fitting should be idempotent: fitted bytes are either a whole row or already inside the row, so a second read produces no notes. One thing still needs a look. `m_nDSPOutput[INPUT_51_WIRED]` is forced to `ARCH_51` just before the routing is read, and I need to check that a 5.1 routing matching another row is handled as intended. Expert mode stays untouched, and so do its routing bytes.

Tests should cover these cases:
- A standard-mode file whose main routing is exactly another architecture's row while naming the old one: the setting changes, a note appears under `notes`, and `clamped` stays empty.
- A routing with stray bits: it is masked by its row, with one note per changed byte.
- A value above 255: it still produces a low-byte clamp.
- Re-reading a fitted file: no notes at all.
- An expert-mode file: the routing passes through unchanged.
- A factory read: fitted even with the expert flag set.